Every listing, however small, now grows its entry columns in 2 MiB huge-page blocks. A huge page is resident in full from its first byte, so a tiny archive's listing pays megabytes of memory it never fills. Huge pages should be used only where the archive is large enough that a 2 MiB step is small beside it.

Today BulkMemory is built with no arguments, and MapBlock always calls madvise with MADV_HUGEPAGE on every block, whether it is a shared block or a block owned by one large piece. That saves page faults on big listings, but each huge page becomes resident whole. For a small archive that is pure waste. The choice depends on the archive, and BulkMemory cannot see the archive. So the choice belongs to the caller. I make BulkMemory take a hugePages flag in its constructor, with no default, so no call site keeps the old behaviour by accident. MapBlock gets the flag too, for both kinds of block. The blocks stay multiples of 2 MiB and aligned either way; only the advice changes.

EntryList needs a setting that it passes on to BulkMemory when it creates one. Clear and Copy must carry that setting over, or it is lost after a reset. ReaderRun sets it from the archive's length against a threshold. Tests should check that the setting survives Clear and Copy. They should also check that both settings give the same entries.